The block-model record tests each carry their own copy of the same fixture: a scratch path plus Save/Load wrappers around a record round-trip through a file. Another suite repeats that round-trip logic too. I want one shared implementation so the suites stay in step and new record tests are cheap to write.

Today BlockCoordRecord, BlockListRecord and BlockRecord each derive from ::testing::Test and declare the same path from testfiles::ScratchPath(".rec"). Each also has Save and Load methods that forward to blockfix::SaveRecord and blockfix::LoadRecord. Those two templates live in the block fixtures header and do the file work themselves with ifstream and ofstream. Meanwhile another fixture writes the same Create/SaveData/Close and WriteAll/Open/LoadData steps by hand, on top of testfiles::ReadAll and WriteAll. So the logic exists in two places, and the fixture class in three.

I'll move SaveRecord and LoadRecord into the testfiles scratch header and build them on ReadAll and WriteAll. LoadRecord will take the budget as an int pointer, matching LoadData. Then I'll add a templated blockfix::RecordTest<T> fixture that owns path, Save and Load. Its Load keeps the int& interface the block tests already use and passes &budget along. BlockCoordRecord becomes an empty subclass. BlockRecord keeps its own static Record helper. The other fixture's Save and Load become one-line forwards. The block header drops its fstream, iterator and QelFileIO includes. The existing tests should pass unchanged, and they pin down the behaviour.